The `check` command reports the settings registry's output folder and last-export date as if all were well, even when the registry table cannot be read. In that case it prints the defaults and still exits 0. A diagnostic that hides a broken settings store is worse than none. Such a failure should fail the check and produce a clear message on stderr.

The month line also only counts documents. It never reads them the way the export does, so a fault in reading rows, amounts or contractors across the link goes unnoticed until a real export runs. The check should also read the month's documents and contractors exactly as the export would, without writing anything, and report what it read.

Today the OutputDir line calls `rewizor::outputDir` on the global registry, or prints "(brak)" when there is no registry. `lastExportText` returns "(brak)" when the registry is missing or `ValueExists` says no, and otherwise formats `ReadDateTime` with a default `DateTime()`. None of these calls tells an absent value apart from a read that failed. `TRegAccess` hands back defaults on error, so if the REJESTR table is gone the check prints a plausible folder and "(brak)" and returns 0. That default is right for the normal program. For a diagnostic it is the wrong answer.

The registry records its last outcome in `RegError()`. After a read I can compare that against `regresult::kError` and throw `Error` with a message saying the registry (REJESTR) cannot be read and that the details are in the registry log. The existing catch of `Error` in `runCheckCommand` already prints through `exportFailureMessage` to err. The test expects exit code 1 there, so I need to confirm that the catch path returns 1.

Putting the check inside `rewizor::outputDir` or `ValueExists` would change behaviour for the export and everything else that relies on the defaults, so I keep it local to the check. I also pull the OutputDir line out into `outputDirText` so it matches `lastExportText`. Ordering matters: I read first and then inspect `RegError`, because that field reflects only the last call. In `lastExportText` the check has to come after `ValueExists` and before the "(brak)" shortcut. Otherwise a failed existence probe would just look like a missing value.

There is a catch in `TdmAccRejestr::ReadValue`. When `locate` fails it currently reports `kWrongKind` instead of `kError`, which would hide exactly this case. It has to pass `kError` through unchanged so that `RegError()` can see it. Any other registry reads that fold errors into "not found" probably need the same look.

For the documents, I change the function to return two lines. The first keeps its wording, with the count from `documentCount()`. The second comes from running `forEachDocument` and `forEachContractor` on the same source. It counts documents, sums `reads.positionCount`, and accumulates `RazemWartoscBrutto` into a `Money`, formatted with `oravalue::moneyText`. That drives the export's own statements, with their key lists, amounts and dates, over the link, and it writes nothing. I report the read count separately from the counted one so that any disagreement shows. Positions go into a `qint64` because they can outnumber documents by a wide margin. The caller loops over the returned lines.

Tests need to cover two things. First, on the embedded SQLite database the check now prints 7 lines. Line 6 must begin "Odczytane jak w eksporcie: dokumentów N, pozycji " where N equals the count on line 5, which pins down that every counted document was read. Second, after renaming REJESTR to something else, `check` must exit 1, and err must contain "Nie można odczytać rejestru ustawień".